The F6 and Shift+F6 commands are labelled "Next Pane" and "Previous Pane". They have no mnemonic and no status-bar prompt, so they can't sit properly on a Window menu or explain themselves when the user hovers over them. They should be called Next Window and Previous Window, with access keys and a prompt, because what they actually do is switch between windows.

Right now StandardCommands builds kNextPane and kPreviousPane with a designated-initializer CommandSpec. Each one gets only an id, a plain text ("Next Pane", "Previous Pane") and a key, F6 or Shift+F6. Every other entry that appears in a menu carries an access key in its text and a prompt string with a "long description\nshort tip" pair. These two have neither. That was harmless while they lived only as accelerators on the main window. Now they are meant to show on a Window menu, which probably pulls actions by command id, and to carry the platform's next and previous child keys as well. So they need real menu text and a prompt.

I'll keep the designated-initializer form and not switch to the command() helper. The helper appears to take a text and a prompt without a fixed QKeySequence, and these need an explicit F6 key. The new texts are "Ne&xt Window" and "Pre&vious Window", with x and v as mnemonics. The test should pin the keys, F6 plus the platform's NextChild bindings for Next Window and Shift+F6 plus PreviousChild for Previous Window. It should also check that the prompt's short form reaches the status bar.